When connecting a drawing to a data source fails, what the document saves must not change. Today the saved binding and the binding that the next reconnect would open are the same table name and connection string. So each failure path must put the old values back by hand, and some paths do not. A redo of a database connect whose table has become unreadable should leave the document exactly as it was, with the kept source still its own and still what a save writes. The same should hold for any failed attempt.

DBControl keeps only the source kind of a binding it could not open, in m_unopenedType. stored() builds its table name and connection string from m_tableName and m_connectString. Those two members are also what reconnect() opens, so every attempt overwrites the very values the document would save. connectWithWizard() and DbConnectCommand::reconnectStep() each take a snapshot of stored() before the attempt and call keepStored() on failure to write it back. reconnect() itself only calls disconnectDatabase() on failure and leaves the tried name and string behind, paired with the old kind. Any path that misses the snapshot-and-restore, such as a redo whose table cannot be read, can leave the saved binding as a mix of old kind and new table.

I will give the unopened binding its own full copy, a Stored m_unopened, instead of an int. stored() returns the open model's kind with the live members while a model is open, and m_unopened otherwise. storedSourceType() is then just stored().sourceType. m_tableName and m_connectString mean only "what reconnect() opens, or last tried". openStored() records the whole triple when it cannot open. A successful bind in reconnect() or connectWithWizard() clears it. keepStored() disconnects and then stores the binding. If the kind is below 0 or the string is empty, it stores none and leaves the members alone. With that, the snapshots in connectWithWizard() and reconnectStep() can go. A wizard connect whose table cannot be read just calls disconnectDatabase() and reports the error. documentXml should write stored() as a whole, not the live members. The header comments on Stored, reconnect() and keepStored(), and the DbConnectCommand comment, need updating to match.

The edge I need to watch is disconnectDatabase(). It must not clear m_unopened, or failed redos lose the kept source; that still needs a look. Also, an open connection without a model now reports m_unopened. The test should extend the undo/redo scenario. With the target table renamed away, a redo of the connect must stay at index 0 with the kept source still held. After renaming it back, redo should proceed as before.